Closing the browser window that opens for the remote support item hides it but leaves the widget alive. Opening and closing it repeatedly therefore piles up hidden windows. A closed browser window should delete itself, and the WebView test should confirm that it does.

The BrowserWindowOfTheRemoteSupportItem test builds the window and checks its position, its "url" property and its visibility, then calls close(). Nothing after that checks the widget's fate. A plain QWidget::close() only hides the window unless Qt::WA_DeleteOnClose is set, so each window opened from the support item probably stays in memory until its parent goes away or the app exits. The fix I expect is to set delete-on-close where the browser window is created, in the code that builds the window, which still needs a look. Deleting the window by hand from the caller would also work, but the window itself knows when it is closed.

For the test, I hold the window in a QPointer<QWidget> before calling close(). Delete-on-close goes through deleteLater, so I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents and then expect the pointer to be null. If a later line in the test touched the raw window pointer after that point, it would dangle, so the pointer check has to be the last thing the test does.